In the channel selection dialog, exceptions raised by event handlers escape into Qt's event loop. This covers the grid's key handling, the Select and Cancel actions (including a double-click on a row, which triggers Select), and the delayed focus timer. Qt does not support exceptions passing through its event dispatch, so a failing lookup or table operation can bring the application down instead of being reported to the user. Every user-triggered or timer-triggered handler in this dialog should fail gracefully, the same way the other dialogs are being made to.

Right now FormCreate wires each handler straight to its signal through a lambda. DbListView::KeyDown calls wwDBGrid2KeyDown, Select and Cancel call SelectExecute and CancelExecute, and Timer1's timeout calls Timer1Timer. Nothing catches anything, so an exception thrown from the table engine or from the handler code unwinds through Qt's signal dispatch. Qt treats that as undefined behaviour, and in practice it usually terminates the application. The settings and timer dialogs have the same pattern and are getting the same treatment, so I want one shared approach, not a try/catch copied into every handler.

I'll use the shared guard helper in controls/handler_guard.h. RunGuarded takes the owning widget and a callable, and I wrap each connected lambda body in it. I leave the handlers themselves alone, so their logic and signatures stay the same. The grid's key lambda has to capture the event pointer into the inner callable as well. The RowDoubleClicked connection goes straight to Select's trigger, so it is covered through the guarded Select lambda and needs no wrapper of its own. Guarding in the handler bodies would also work, but it is easy to forget when a new handler is added. Wrapping at the connect site keeps the rule visible in one place per dialog.

A test should make SelectExecute throw, for example by forcing a table operation to fail. It should then trigger Select and check that the exception does not reach the event loop and that the dialog stays usable. Timer1Timer needs the same check. Whatever reporting RunGuarded does still needs a look, so the test can assert on it.